Think time is undercharged today. Each search's clock has its start pushed forward to the moment the command's write returns. If the writer thread is descheduled inside that write, the engine thinks without being charged. The clock should run from just before the command that begins a search is written, so the engine is never charged less than the time it actually had.

Right now send_go (non-ponder), the ponderhit path in opponent_moved and the xboard go path all call start_clock before writing the command. Then, once the write returns, they call search_written, which moves the clock's start to now. The cause of the undercharge is that this write can block: the engine we just woke often takes the processor while the writer is descheduled. Moving the start to the write's return then drops real thinking time. A stamp taken before the write can only overcharge slightly. I'll drop search_written and think_clock::move_start_to_now entirely. Stamping later or averaging the two stamps would still leave the gap.

The start_clock call before the write stays, so a quick answer still stops this search's clock. The comments in the player header, the think_clock header and opponent_moved need rewording. The think_clock test should pin down two things: a stop at a read stamp measures start to read, and a stamp before the start measures zero. The engine_player charge test should expect 200 ms measured from the start, and it only needs move_lock held in the held_lock case.